Several source files, including the test helpers that build hand-made player and champion records byte by byte, do not match the formatting the project's formatter produces. Trailing comments are hand-aligned to a far column, switch cases sit on one line, and long initializer lists and signatures are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. I want the affected files to already match the formatter's output, with no change in behaviour, byte content or comment wording, so future formatter runs leave them untouched.

The helpers HandMadePlayer and HandMadeChampion assemble fixed record images from Padded names, Raw byte runs and literal date strings. Each Raw call carries a trailing comment naming the field and value, such as MonthScore 0x01020304 or BestScore 1234567, and those comments are padded with spaces out to a shared column. That alignment is hand-made. The formatter lines up each run of trailing comments two spaces after the longest line of code in that run, so every run would move them. The same mismatch shows up elsewhere: single-line case labels in FieldText, the packed StandingsStyle initializers, the brace list in TitleLine, the aligned comments on ScoreTally's members, and the hand-wrapped CrownWithTieRule signature.

I am going to accept the formatter's output as it is rather than keep the aligned columns with comment-preserving directives or per-block formatting exemptions. Those exemptions would spread through the code and still need upkeep by hand whenever a field is added. The column alignment does make the byte tables a little easier to scan. But each comment still sits on the same line as the bytes it describes, so little is lost. Having one mechanical style everywhere is worth more than that small gain.

The main thing to watch is that nothing but whitespace moves. In the test helpers every Raw literal and its length must stay exactly the same, including the embedded NULs and the 0xff bytes. So must the std::string(29 * 4, '\0') filler, the "12-31-1994" and "11-01-1994" dates, the "XOOO…X" run and the Padded widths. If any byte shifts, the record layout the tests check against would be wrong. The StandingsStyle aggregates must keep their member order and values, because only the line breaks change. The CrownWithTieRule signature keeps the same parameters. Comment text stays the same word for word, including the note that "No Play" reads as 0.

Other files in the project probably have the same drift. They still need a look, using a formatter run across the tree rather than by eye. There is no new behaviour for a test to pin down. What should hold is that the existing record-layout and standings tests pass unchanged, since the built byte strings and style tables are identical. A formatter check that reports no differences afterwards is what confirms the goal is met.